Word lists and their text now move through the app as UTF-8 strings, not Windows-1252. The PDF export still decodes the list title as CP1252. Any title with characters outside Latin-1, or any non-ASCII title, comes out garbled in the PDF metadata. The title should show exactly as the user typed it.

WriteListPdf sets the PDF title with FromCp1252(list.GetTitle()). That helper reads each byte as a Windows-1252 code point. The rest of the code is changing in the same direction. CWordList now builds m_title and the owner with toStdString(), which is UTF-8. The dialogs, results view and import report switch to QString::fromStdString. Once titles hold UTF-8 bytes, decoding them as CP1252 here produces mojibake, for example an "é" turns into two characters. The fix is to decode with QString::fromStdString, which expects UTF-8. After that, nothing in this file uses the Cp1252.h include, so it can go.

I don't want to wrap this in a separate converter. The whole codebase now treats std::string as UTF-8, and using Qt's standard conversion keeps every call site consistent. A test should export a list whose title has accented letters and letters outside Latin-1. It should then check that the PDF title metadata round-trips unchanged, and that a plain ASCII title still comes out the same.